After an uninstall, the result window lists the kept files and folders of the install in plain byte order. Capitalised names such as "Update.exe" and "Veldoran Updater" come before lowercase ones. The list should follow the order a file manager shows, so players recognise their folder.

Today remove_install_entries gathers the entries it keeps under the root and calls std::sort on the full paths. That is a byte-wise comparison, so every uppercase name lands ahead of every lowercase one. "Update.exe" ends up before "app-9", which is not how the player's file manager shows the folder. The fix is a comparator that compares only each path's filename, using a file-manager-style ordering helper, mc::shown_before, from text_util. All kept paths share the same root, so comparing filenames loses nothing. It also keeps the ordering rule in one reusable place and out of ad-hoc lambda logic. The "kept" log lines follow the same new order.

The existing uninstall test builds its expected list by sorting kPlayersEntries the same byte-wise way, so it would only mirror the implementation. Instead I'll spell out the expected order literally: "app-9", "app-beta", "icon.ico", "notes.txt", "packages", "update", "Update.exe", "Veldoran Updater", "version.json". This pins down that "Update.exe" sorts after "update", case is otherwise ignored, and the symlink entry is ordered like any other name.